The flexibility view in the conjoint simulator still reads its preference figures from the scenario object. Other views and exports now take simulation outputs from the session's results, not from fields kept on each scenario. The flexibility chart, the exported flexibility table and the copied flexibility text should take their values from the session's flexibility result as well, so every view reads simulation output the same way.

Right now DrawChart reads each point from shown.FPrefArr, indexed by the level and then the flex step, and falls back to 0.0 when either index is out of range. ExportTables and FlexCopyText pass the scenario, the attribute and the vars to kj::FlexTable, but no result. The other views already work the other way. The preference view takes FMaxPref, FPref and the mean utilities from FSession.Result(shown). The export code takes per-scenario results from the run's FResults. So per-offer figures apparently no longer live on the scenario, and the flexibility view is lagging behind.

The flexibility run probably doesn't correspond to the shown scenario's plain simulation, so I read from FSession.FlexResult() and not from Result(shown). In DrawChart I keep the same bounds checks and the fallback to 0.0, because the flex result can be empty or smaller than the grid before a run has filled it. kj::FlexTable takes the flex result as a new second argument next to the scenario, so its signature and body have to change too. Any other callers and tests need a look. A test should run a flexibility simulation, build FlexTable from the scenario and that result, and check that the cells match FPrefArr scaled to percent. It should also check that an empty result leaves the chart at zero instead of reading out of range.